Texture definitions that carry raw RGB pixel data are uploaded through a one-off direct GL call. The call sets up its own unpack alignment and hard-codes the RGBA internal format. This is inconsistent with how other pixel data reaches the GPU. The texture definition loader should also be callable from C code. Raw-pixel textures should go through the engine's shared upload path so behaviour stays uniform.

Right now, when MVE_LoadTextureDefinition finds raw.Pixels, it sizes the texture and creates an UnpackAlignment guard. It then calls MVE_gl().glTexImage2D directly with GL_RGBA as the internal format and GL_RGB/GL_UNSIGNED_BYTE as the source format. The decoded-image branch already goes through MVE_UploadImage. So the raw branch is the odd one out: it duplicates alignment handling and fixes the internal format inline. I'd rather describe the upload with a small MVE_PIXEL_UPLOAD record (width, height, source format GL_RGB, pixel pointer) and hand it to MVE_UploadPixels. That way alignment, internal format and any future conversions live in one place. Fitting raw data into an image struct so I could reuse MVE_UploadImage would be awkward, because raw data has no image metadata.

The struct and function need declaring and implementing elsewhere. The implementation has to keep the 1-byte unpack alignment that UnpackAlignment probably gave, or RGB rows of odd widths will skew. I'm also marking the loader extern "C" so C callers can link to it. Its header declaration must match, or it needs a C-linkage block. A test should load a raw RGB texture with a width that isn't a multiple of four and check that the uploaded pixels are correct.